After a write to one of the person's files, the panels do not hear of it consistently. Saving a weighing repaints only the main panel, and saving a memo diary updates only the memo list, so other panels can show a stale log. We want one clear rule: after every successful write, every panel, the writer included, shows the file as written. The separate route by which a panel passes a rebuilt value such as the trend to other panels should also be simpler.

Today MainPanel::cmdTaiHozon_Click saves the weighing and then calls DSP_MAIN() itself, so only the main panel redraws. MemoPanel::cmdMemoHozon_Click sets one cell of msgMemoList after the diary is replaced. The host does have logWritten(), but panels use it unevenly, and there is also publish(Published), which the host fans out to every Panel::published. RenTaiPanel uses it to pick up the trend that BunsekiPanel rebuilds. Published is a type-erased box that every panel receives, even though only one listens. I will write the rule down once, above the news methods in PanelHost: which host call goes with each file, that a failed write tells nothing except a write refused because the log changed underneath, and that undo and redo follow the same rule, with the memo going through fileWritten.

I then bring the writers into line. The weighing save calls host_.logWritten(). The diary save calls it too and then restores its chosen row with setChosen, because the rebuilt list would otherwise lose the row. For shared values I drop publish, Published and Panel::published. Values gets listen<T> and announce<T>, and RenTaiPanel registers in its constructor. Tests should check that every panel refreshes after a weighing save, that the memo keeps its chosen row, and that rebuilding the analysis still updates the trend chart.